The fixgate .deb does not declare dependencies on the CCTZ runtime library or the timezone database, even though the program now relies on them. It should depend on both, so that installing it on a clean system pulls in everything it needs to run.

Today the package test runs dpkg-deb -I on the built .deb and checks the control output for the package name, version, section, systemd, libc6, libstdc++6, libncurses6 and libxml2. It also checks for the conffiles, postinst, prerm and postrm entries. Nothing in it looks for libcctz2 or tzdata. The program probably now links against cctz for timezone handling, and cctz reads zone data from the system's zoneinfo files. If the package does not declare those, a fresh install could fail to start, or could quietly resolve times wrong.

I plan to extend the expected substrings with "libcctz2" and "tzdata" and not pin version constraints. The libcctz2 version will probably come from shlibdeps, so a ">=" bound there could change between builds. tzdata is a plain data dependency. The packaging side still needs a look: the control file, or whatever generates Depends, has to list tzdata explicitly, because shlibdeps cannot infer a data package. The Lintian check in the same test still has to pass afterwards.